On the table screen, the reaction picker's column always stacks the voice button above the trigger and opens the tray straight above them. On some layouts this covers the menu's corner button or a seat's avatar, so those controls and seats are hidden or hard to tap. The picker's controls should keep off both, on every table screen.

Today relayout stacks the trigger, the voice button and the tray bottom-up, right-aligned. It knows nothing about the corner menu button or the seats. So when a seat ring sits low on the right, or the corner is close, the voice button or the open tray lands on top of it. The picker cannot work out those boxes itself, because they belong to the frame. The frame places the corner in placeCorner, and each subclass owns its seat widgets. So I am adding a keepPickerClear helper on TableScreenFrame. It takes the seat avatars as a list, so PlayerGameScreen (four seats from tableArea) and YornPlayerGameScreen (seats by yorn position) can each pass their own. The helper maps everything into the picker's coordinates and hands it to setKeepClear.

Each seat's box goes through seatKeepOut, which starts from the seat's geometry and the mapped top-left of its boxRect. That way the keep-out covers the ring and name rather than the whole widget rect. Seats that are null or not visible to the frame are skipped. The corner comes from corner_'s pos and size, mapped the same way. The helper must run after placeCorner and after the picker's setGeometry, and before the bid panel is placed, since that panel reads controlsRect. The layout test should check that the voice mark, the microphone and the tray overlap no seat and no menu button, both online and on resume.